The course view's lesson and document lists own too much. Each list unit starts its own worker fetch, keeps its own record of which classes are loading or failed, and stores lessons and documents in a process-wide cache that tests have to clear by hand. Nothing else can reuse what has already been fetched or learn when a class's lessons arrive. I want the student's class content, and the fetching of it, held by one object that the window owns and hands to the lists. The lists should show what it holds and update when it reports a load or a failure. What the user sees must not change.

Today `CourseLists::Impl` holds a `MessageWindow` receiver and a `fetches` map of `FetchState`. `StartFetch` marks the class as Loading and calls `StartClassFetch` with the receiver's HWND and `kClassFetched`. `OnClassFetched` then switches on `ClassDetailResult`. On Refused or NoAnswer it marks the class Failed and shows the failed state. On Filled or ServiceFault it pushes the lessons into the `ClassContentCache` singleton and reads them back to build rows. Documents go through the same singleton. So fetching, load state and storage all sit inside one UI unit and one global. Because of that, the tests call `ClassContentCache::Get().Clear()` and `WaitForClassFetches`.

I'm moving all of that into a catalogue object that the lists take by reference in their constructor, so its lifetime belongs to whoever owns the window. The catalogue runs the fetch as a background task, keeps the per-class load state (NotAsked, Loading, Ready, Failed), stores lessons and documents, and tells observers through `OnClassLoaded` and `OnClassFailed`. I considered keeping the message-window handoff and only swapping the singleton for an injected store. That would leave two owners of "is this class loading", the lists and the store, which is the split I want to remove. With an observer interface, any other view can follow the same loads.

`Impl` becomes the observer. It registers in its constructor, unregisters in its destructor, and forwards to two private `CourseLists` handlers. `OnClassFailed` shows the failed state whenever the list exists. For Refused it keeps the once-per-window `expiredReported` guard and still calls `m_delegate.OnLoginExpired()` last, because the window may close there and take this object with it. That is safe with observers too: the catalogue notifies from a copy of the observer list and skips any observer that has removed itself, and our destructor does remove it. For NoAnswer it logs as before and tips about the network only when the class is the one shown. `OnClassLoaded` reads lessons from `Catalogue().Lessons(classId)` by const reference. The last-learned id now arrives in the event, not from the detail. A ServiceFault still counts as loaded with no lessons, so the empty state appears as before.

Edge cases to keep intact. A failed class is retried when it is selected again. `ShowLessonList` checks `LoadOf == Failed`, and `LoadClass` only refuses to restart a class that is Loading or Ready, so the retry goes through. A class shown twice must not fetch twice. A late answer for a class no longer shown fills its list but doesn't save the last position. `PlayClicked` and `LookClicked` copy the vectors; that is harmless. Storing uses `try_emplace`, so a second put for the same class keeps the first records. I should check that this matches what the old cache did for documents, since `ShowDocList` puts on every call.

The header drops the forward declaration of `ClassFetchResult`, includes the catalogue header, changes the constructor, and exposes `Catalogue()`. Every place that builds `CourseLists` now needs a catalogue that outlives it. In the test window that means a member declared before `lists`. The real main window probably needs the same, and that still needs a look. Whether `ClassContentCache` and `ClassFetch` have other users should be checked before they go.

The tests switch to waiting on `WaitForBackgroundTasks` and `PendingBackgroundTasks`. `ShowLessons` waits until `LoadOf(classId)` is no longer Loading. Clearing goes through the test's own catalogue rather than a global. The tests should pin down four things. The lesson count must land in the catalogue. A second show must make no second request. Two refusals must report expiry once. A failed class must fetch again when reselected.